Posting a unit-dose or request pass currently looks up each item's print description with its own database query, one per print row. On passes with many lines, that is one round trip per line. The descriptions should be read for the whole pass at once, and the printed text must stay exactly the same.

Today the stock-card writer's description() runs a single-item "Select rtrim(isnull(ItemName,'') + ' ' + isnull(ItemDesc,''))" query for every charge or memo print row it writes. The posting passes already read their items in bulk through SearchDrugs at preparePass, so the per-row description lookup is the remaining N+1. I'll give DrugObject a batch PrintDescriptions(itemIds) that uses the same expression and the same kCodesPerSearch chunking and returns a hash keyed by searchKey. The stock-card line gets an optional printDescription, and description() uses it when it is set. I read the batch lazily at the first row that writesPrintRow, so passes that write no print row never query. Codes it doesn't find leave the field unset, and the old per-item query still runs for them.

The test should pin down three things. Codes are trimmed and keyed upper-cased. A NULL ItemDesc gives the bare name with no trailing blank, because of rtrim. Unknown and empty codes are left out of the result.